Pile lengths with zero or negative compression capacity currently count as correct when their embedment conditions pass. The verdict text then calls them correct. The results grid, the charts and the reports leave them unmarked. Such lengths carry nothing, so the verdict should call them incorrect and everything that colours lengths should show them red, the same way it does for failed conditions.

Right now `dlugosc_niepoprawna` paints a length red only when `Warunek` or `Warunek2` is present and at or below 0. The verdict in `werdykt` passes whenever `w1 > 0` and `w2` has a suitable code. Neither one looks at capacity, so a length whose `Ntgr` (or `Nt`, when no group value was written) is at or below 0 comes out "POPRAWNA" and black. I am putting the capacity test into one shared helper next to `werdykt`, and both the verdict and the colour rule will call it. That keeps the two from drifting apart, which could happen if the reports re-read `Ntgr` themselves. The helper is declared in the engine header, so the reports file now includes it.

One edge case needs care. A row the analysis did not judge, with both conditions empty, must stay unmarked. Its capacity may well be absent or 0, so the capacity check only applies when at least one condition has a value. The existing colour test builds rows without any capacity, so those rows now need a positive `Nt`/`Ntgr`. The XLSX and DOCX expectations have to add the capacity-based red to the capacity cells. The DOCX condition note, though, keeps the condition's own colour.